Some button handlers pause partway to let the window repaint. While paused, a second click, a close from the window frame, or a choice in the settings dialog can start running inside the unfinished handler. This leaves state half-changed and needs one-off guards. Input that arrives during such a pause should wait until the handler finishes and then run promptly, without seeming lost.

Today `QtEventLoop::yield` calls `beforeYield` and then `QCoreApplication::processEvents()` with no flags. Every pending event, user input included, is delivered inside the running handler. That is why `Poster` carries `wordEditorSwitching` and `kanaLockSwitching`: they stop a second press of two handlers that yield. Any other handler that yields has no such cover. A close from the frame runs `confirmEnd` nested, and the settings view's `act` does the same. Adding a flag for each handler does not scale. So I keep user input out of `yield` with `ExcludeUserInputEvents` and drop those two flags. `runHandler` keeps a depth count. Work that still arrives but must not nest, such as a frame close or a folder choice posted by a timer, goes through `whenIdle`. It is queued while a handler runs and drained after the outermost one returns. Items queued while the queue drains are picked up as well.

Held input is only delivered when the dispatcher next wakes. Without a prompt wake, a click can sit there until the mouse moves. So once a handler has yielded, I call `wakeUp` at the end. `MainWindowView::closeEvent` now ignores the event and, if a handler is running, asks `confirmEnd` once later, with `closeAsked_` stopping duplicates. Settings choices check `ctl_.isOpen()`. Tests should cover three things: a click during a yield runs after the handler and not nested, a repeated frame close during a handler asks only once, and a queued folder choice for a dialog that has since closed does nothing.